When a generated CV declares a font encoding in \usepackage[…]{fontenc} that the local TeX installation does not have, for example T2A on a system without Cyrillic support, pdflatex fails and no CV comes out. The checker already handles missing packages. It should treat missing font encodings the same way: drop the encoding, tell the user, and leave out the letters only that encoding could print, so the document still compiles.

Today generateCV builds a CheckContext that holds the template text, the photo name and a package-installed callback backed by kpsewhich. Before checking, it warms the cache with lookUpPackages over the packages the document loads. The checker takes the encodings from the document, or from the template if the document declares none, and maps unprintable characters against them. It never asks whether those encodings exist, so a fontenc option like T2A goes straight to pdflatex. The fix is a second callback on the context that asks whether an encoding is installed, wired to isFontEncodingInstalled with the same kpsewhich. The checker can then remove missing encodings, and T1 stays when nothing else would remain.

Each cache miss costs a kpsewhich process. For that reason I don't want the package warm-up followed by separate per-encoding queries. Instead I collect every file name up front, the .sty for each loaded package and fontEncodingFile(encoding) for each declared encoding, such as t2aenc.def. One lookUpTexFiles call then covers them all. This needs the lookup helper to accept full file names rather than bare package names. Tests should pin several things: a mixed option list like [T2A, LGR,T1] losing only T2A, together with its notice; the dropped-character notice; the fallback to T1; and templates passing unchanged when the real encoding check is in the context.